The compiler's default race mode runs its candidate schedules on several threads and takes shortcuts around copies, but nothing checks that the program it finally emits is deterministic. If a parallel race or a shared buffer ever makes the result depend on timing or on the thread pool size, the saved program bytes could differ between runs or machines. That would break reproducible builds and caching. I want a guarantee, pinned by a test, that compiling the same network with the default race on six cores yields byte-identical packed output on repeated runs and under any thread count.

Today the compile driver tests only check that compilation succeeds. MlpsOnOneTwoAndSixCoresInBothModes calls compile_or_fail for a fixed naive mode and for VMRaceOptionsPool::default_for(config), but it never compares outputs. So a race that picks a different winner depending on which thread finishes first, or a shortcut that lets a candidate alias another's data, would pass unnoticed. The property I actually care about is stronger: the saved bytes must be a pure function of the network and config.

The right thing to compare is the serialized program, not some in-memory structure. In-memory comparisons could miss differences that only appear on packing, or flag harmless ones such as pointer identity. So I compile with a default-race config on six cores (full_config(6)), pack with program::pack::pack_program, and encode with zek_program::encode_to_string. If packing fails I report its error and return an empty string. The test asserts the first result is non-empty, so a packing failure cannot make every comparison trivially equal.

Thread count is the main source of variation, so I vary it explicitly with tbb::global_control and max_allowed_parallelism. I use 1, which serializes the race, and 8, which is more than the six modelled cores. The control is scoped to the loop body, so it lifts after each iteration. I also compile twice with no limit, to catch run-to-run nondeterminism under the default pool. One caveat: global_control only caps parallelism, so on a machine with fewer hardware threads the 8 case may not exercise more concurrency. It is still a valid check.

The networks should cover more than plain matmuls. I reuse an MLP with tanh and sigmoid, and I add a small streaming LSTM step with both biases built from a seeded mt19937. Its recurrent weights and gates give the race more candidates and more copy shortcuts to get wrong. Building each network once and passing the same NNIR to every compile removes input randomness as a variable. The test needs the pack and container headers plus TBB's global_control. If the test fails, the fix lies in the race or the copy handling, not here. The test only pins the invariant.